A decoded sound can be dropped while its background decode is still reading the source bytes. If nobody ever asks for the samples, the caller may free the source buffer too early. Dropping a sound should be safe once the sound itself is gone.

Today `SoundData` holds only the resource id and a shared future of samples. In `DecodeSound`, that samples future waits on `done` before it hands back the samples. Nothing waits on `done` unless someone calls `Samples()`. So when the last reference to a sound goes away unread, the decode can still be running against the span it was given. That span's lifetime then has to outlive an untracked task, not the sound.

I'll give `SoundData` an optional `std::shared_future<void>` for the decode and have the destructor wait on it when it is valid. Then the rule is simple: the source bytes only need to outlive the sound. The argument defaults to empty, so other constructions keep working. `DecodeSound` passes `done` along. Sounds are shared through `shared_ptr<const SoundData>`, so I'll delete copying to keep one owner of the blocking wait. The remaining callers that construct or copy `SoundData` still need a look.

A test should decode from a buffer, drop the handle without calling `Samples()`, then free the buffer. It should pass clean under a sanitizer.